When a regular file is copied, the bytes are read until end of file, but the mode and timestamps applied to the copy come from the stat taken when the file was opened. If the source grows during the copy, the result holds content newer than the metadata stamped on it, so the copy is not a consistent snapshot of one moment. The copy should contain exactly the length the file had when it was opened, and stop early only if the file shrinks. As a smaller fix, the temp-name prefix that never changes should not be rebuilt on every call.

Today `CopyBytes(in, out)` loops until the source reports end of file. It first tries `copy_file_range` with a fixed request of `1 << 30`. If the kernel path is refused with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, it falls back to a 256 KiB `read`/`write` loop. Meanwhile `CopyRegular` fstats the source, passes nothing about its size to `CopyBytes`, and afterwards applies `st.st_mode` and `st_atim`/`st_mtim` from that same earlier stat. A file that is appended to during the copy therefore ends up with more bytes than the size its timestamps describe. The comment above `CopyBytes` even calls this behaviour intended, so the comment has to change along with the code.

I'll give `CopyBytes` an `off_t size` and keep a running `done` count. Both loops run while `done < size`. The kernel call asks for exactly `size - done`, and each `read` asks for the smaller of `kBuffer` and the remainder, using `std::min<off_t>`, which needs `<algorithm>`. A zero return from either path still means the file shrank, and I return 0 early, as the new comment says. Once the loop ends there must be an explicit `return 0`: with the unbounded `for (;;)` control never reached the end, but now it can. The inner write loop's counter is also called `done`, so I rename it to `written` to avoid shadowing the outer one.

I could instead re-stat the file after copying and apply those times. That would still race with later writes, though, and would stamp metadata that does not match the moment of opening. Bounding the copy by the opening size ties content and metadata to one moment, and it is a small change. Both call sites in `CopyRegular`, the baton-unlocked branch for large files and the normal branch, just pass `st.st_size`.

Edge cases: a size of 0 skips both loops and returns 0 right away, which is correct for an empty file. Casting `size - done` to `size_t` is fine because the loop condition keeps it positive. If `copy_file_range` copies part of the data and then fails with a fallback errno, `done` already counts those bytes and the read loop continues from the shared file offset, so nothing is copied twice. Separately, `TempNameBeside` rebuilds the pid part on every call. I'll cache it in a function-local static, which is fine as long as nothing forks and keeps making names afterward. That is probably true, but I should check.

A test should copy a file while another writer appends to it and confirm that the copy's length equals the size at opening. It should check that a file truncated mid-copy gives a shorter copy without error, that empty files and files larger than one 256 KiB buffer copy exactly, and that the read fallback path gives the same bounded result.